The contents page-number step adds its own layout bookmarks (ContentsPageMark0, 1, …) to a copy of the document. A template's own bookmarks can share that name prefix, or the scan can misjudge their ids, so the marks get confused with them. The step's marks should never clash with the document's own bookmarks, in name or id.

Today highestMarkId searches the raw text for "<w:bookmarkStart" and then for the next '>'. That goes wrong in several ways. A '>' inside a quoted attribute value ends the tag too early. A bookmarkStart inside a comment or CDATA section still counts. A longer element name that begins with those characters also matches. The caller also needs each bookmark's name, not only the highest id, so that it can pick a prefix no name of the part's own begins with. For that I need a proper scan of start tags by name, and I am adding it to the raw-XML helpers as forEachRawStartTag, which hands each tag to the caller as a RawTag (begin, end, and whether it closes itself). It reuses the pastOther and startTag routines already in that file, so it keeps to the text-based approach instead of parsing the whole part with pugi.

On edge cases: end tags and "<!" constructs are skipped. A cut-off comment, processing instruction, CDATA section or tag makes the scan return false. A '<' inside a tag outside its values is meant to return false too, probably through startTag failing, but that still needs a check. When `visit` stops the walk, the result is still true. Tests should pin down a '>' or "/>" inside an attribute value, a bookmark inside a comment being ignored, exact name matching, early stop, and each false case.